The strangers' account hears about a connection only at a few moments: when it goes idle or wakes, and when it is closing after its answer. It cannot tell a connection that is sending its header or body at a useful pace from one that is trickling, or one that has not started its body. An owner's or remembered browser's connection counts as a stranger until enough of its header is read. Connections that are made to give way, or that time out, linger in the kernel. Under a crowd, fair sharing needs the account to know each connection's moment, and needs such connections to end promptly.

Today a connection's phase is written in several places. `waitIdle` sets `phase_` to idle directly, `enterHandler` sets it to handler, `close` sets it to closed, and `become` covers the rest. The account is told very little. `become` calls `spend` only on closing. `markIdle` keeps the loop's idle count and calls `rest` or `wake`. Nothing tells the account that a header has begun, that a body is late or behind, or that progress is being made. It therefore cannot weigh a slow sender against one that is moving.

I want `become` to be the only writer of the phase, with every account moment following from the change it makes. When the phase actually changes, header calls `begin`, idle calls `rest`, and closing calls `spend`. Body calls `lag`, because a body that has not begun, or that falls behind the rate, still counts as being on its header. Handler calls `lag` if `bodyPending_` is set and `arrived` otherwise, and every other phase calls `arrived`. The idle counter moves into `become` too, based on whether the new phase is idle, so `markIdle` goes away. Its adjustment runs before the early return for closed or outside connections, which keeps `loop_.idle` balanced when an idle connection closes. If `begin` or `rest` refuses, I set `gaveWay_`. Keeping this in one place is better than adding account calls at each existing site, since the sites already disagreed about what they reported.

Body pacing needs a new phase, flowing, for a body that arrives at the rate. When a flowing connection hits its deadline in `onTimer`, it is not timed out. It goes back through `paceBody`, and if that fails it gets `busyAnswer`. `enterHandler` now calls `become(Phase::handler)`, which can refuse, so it returns a bool and `runHandler` answers busy when it does. It clears the deadline before `become`. This opens a gap: the phase can read handler while no handler is running. `close` must therefore check `inHandler_` under `handlerMu_` instead of checking the phase, or a refused entry would only shut the socket and never close. `close` also ends with `become(Phase::closed)` instead of writing the phase and calling `markIdle(false)`.

I also want given-way connections to end without lingering. `close` sets SO_LINGER to {1, 0} in three cases: the seat gave way, `gaveWay_` is set, or the connection timed out outside closing. This sends a reset, so nothing stays queued in the kernel. A connection that timed out while closing after its answer still closes normally.

The accepting thread now peeks at a newcomer's first segment to decide its door, so the cookie-line scan in `ownerEarly` becomes `addCookieLines`, which both places share. `ownerEarly` passes the text only up to `ownerScan_`, matching its old bound. `openConnection` and the constructor take a `Door`, which sets `outside_` and `owner_`, and `start` tells `bind` whether the connection is in the account. The `fromIdle_` member goes away. I still need to check that `readHeader`, the body pump and `paceBody` move through header, body and flowing only via `become`.

Tests should pin down several things. A connection going idle and back to header calls `rest` and then `begin`. Closing from idle leaves the loop's idle count where it started. A stalled body reports `lag` while a paced one reports `arrived`. A refused handler entry gives a busy answer and actually closes. A given-way or timed-out connection is reset, while one closing after its answer is not.